The progress line reports and counts every file copy, including the backups the run's record takes before files are replaced. The count and the names shown then overstate the work. It should show and count only the package's own files being installed.

Right now `ProgressLine::Copy` calls `Show(from)` for every copy that passes through it and increments `copied_` whenever the copy succeeds. Once the run's record backs files up with ordinary copies through the same forwarding file system, those backups show up on the progress line and inflate `copied_`. The user then sees backup copies that have nothing to do with installing the package. I want to tell the two apart from the copy call alone, without threading a flag through every caller. Installing a package file copies it to a temporary beside its destination, named with `kReplaceTempSuffix`, before the replace. So a destination ending in that suffix marks an install, and anything else is a backup. I should confirm the install path really always uses that suffix, and that the constant is reachable from here.

On the edge cases, I require the destination to be longer than the suffix, so a bare suffix does not count. The comparison is exact and case-sensitive. A failed install copy still shows its name but does not count. Tests should pin three cases. A copy to a suffixed path shows and counts. A copy to a backup path does neither. A failed suffixed copy leaves `copied_` unchanged.